The Settings menu has two switches that sound the same: "跳过已下载的图片" and "不下载以前下载过的图片". They work differently. One checks the download archive picture by picture. The other stops at the marker in the album folder, the first picture of the last complete download. Users cannot tell from the menu which one they want. The skip-saved switch should get a label that says what it really checks, and hovering over either item should explain how it behaves. The command line should name the skip-saved switch the same way the menu does.

Today `BuildMainMenu` builds the "设置" popup with `AddPopup`. It labels `ID_SKIP_SAVED` with a literal "跳过已下载的图片" and leaves its checkable flag set. `ID_SKIP_DOWNLOADED_BEFORE` gets a null text, so its label comes from elsewhere, probably the option-flag table. The two items sit a few entries apart and both sound like "skip what you already have". The menu gives no hint that one reads the archive per picture while the other relies on the pic.lumora marker in the album folder and stops at the first picture of the last full download.

The command-line code keeps its own `kSkipSavedText` with the old wording next to `kSkipSavedName`. If I change only the menu literal, the two names drift apart. So the label should live in one place. The settings header that defines `AppSettings` is the natural home, because `skipSaved` belongs there and its comment already quotes the text. I'll put the new label "跳过下载记录中已保存的图片" there, along with a tip for each switch. Then I'll drop the local constant from the command-line file so it picks up the shared one, and point the `skipSaved` comment at the constant instead of repeating the words. Renaming the other switch's label would be a wider change, since its text comes from the per-site option table. A tooltip on it is enough to tell the two apart.

In the menu I need the `QMenu*` that `AddPopup` returns. Qt menus hide action tooltips unless `setToolTipsVisible(true)` is called, so I'll call it on that settings menu. I'll fetch the two actions with `FindMenuAction` on the bar and set their tooltips from the UTF-16 constants. `FindMenuAction` must return a non-null action here. Both IDs are in the list I just built, so that holds, but the lookup is worth a look in case it searches only some menus. Turning tooltips on affects only this popup and does not change what the other settings items show.

A test should check three things. The `ID_SKIP_SAVED` action carries the new text and both tips. The settings menu has tooltips visible. The command-line option for skip-saved reports the same text as the menu, so the shared constant cannot silently split again.